On Windows, the bridge starts its child programs by handing only a command line to the system. The system then searches for the program on its own, starting with the running program's folder, and adds ".exe" to a bare name. That lookup differs from the one used elsewhere, which never looks in the current folder. Child programs should be found the same way on every platform, so it is predictable which copy of a program runs.

Today start_process calls CreateProcessW with a null application name and the writable command line built by windows_command_line. That hands program lookup to Windows. Its order is the running program's folder, the current folder, the system folders, the Windows folder, then PATH, and it appends ".exe" to a bare name. The header comment on ChildCommand promises a lookup like the system does, and find_program already does a lookup that never touches the current folder. So the fix is to resolve the program with find_program before anything else and return its error text unchanged if it fails. The resolved full path then goes in as the application name. Rewriting the command line to carry the full path would be the other option, but that would change the child's argv[0]. The command line keeps the name as asked, so the child still sees the name it was given. In this file, only start_process, an include and the top comment change. The comment about writability stays, and the old lookup description goes.

A test needs to tell which copy of a program actually ran. My plan is to give test_child a "run" mode that goes through run_checked. Each start appends its own path to a trace file named in TAVRICK_TEST_CHILD_TRACE. A path_list helper builds PATH values with the right separator on each platform. The test should place a copy beside the caller and another on PATH, then check that the copy on PATH runs. It should also check that a name missing from PATH reports find_program's error rather than a CreateProcessW failure.